Two test helpers each define their own TempFolder. The app test surroundings use a mkdtemp-based folder. The server runtime fixture uses a folder named from a tag and the process id, which it wipes and recreates. The app side also has its own whole-file reader. These copies drift apart and behave differently. Tests that need a scratch folder or want to read a file back should get one shared behaviour from one place, so fixes land once.

Right now the app test header carries a TempFolder that builds a "corvessa-app-XXXXXX" pattern, calls ::mkdtemp, and keeps an empty path if that fails. Its destructor removes the tree only when the path is non-empty, with an ignored error_code. Next to it sits an inline ReadFile using istreambuf_iterator. The runtime fixture has a different TempFolder. It takes a tag, names the folder "corvessa-<tag>-<pid>", removes and recreates it up front, and calls the throwing remove_all in its destructor. Two tests in the same process with the same tag would collide there, so the mkdtemp style is the better model. I'll move both helpers into a shared tests/support/temp_folder.h under namespace testsupport. The tagged constructor stays, because call sites want a readable prefix; the app side becomes folder{"app"}. The reader becomes ReadWholeFile, alongside a WriteWholeFile helper.

Everything else follows from that. The app header pulls the three names in with using-declarations. The runtime test switches its using from testing_runtime to testsupport and includes the new header. The startup test calls ReadWholeFile instead of ReadFile. I can drop the stdlib.h, fstream and iterator includes here, and unistd.h and filesystem from the fixture. I still need to grep for any other ReadFile or testing_runtime::TempFolder users. A small test should check a few things: two folders with the same tag get distinct paths, and the folder exists while alive. It should also check the folder is gone after destruction, and that the write/read helpers round-trip binary bytes exactly.